On a USB stick mounted through a user-space driver such as exfat-fuse or fusefat, files opened under a name spelled in another case are saved under that spelling instead of the one the folder holds. Saves should keep the stick's own spelling, as they already do on sticks mounted by kernel drivers.

Today NameAsHeld hands off to HeldSpelling, which tells a case-ignoring folder from one that heeds case by looking at `name` and at its other spelling and comparing device and inode. Only when both looks find the same file does it list the folder and pick the entry that matches ignoring case and has that inode. A user-space driver gives each spelling an inode number of its own, so SameFile fails, the folder is never listed, and `name` comes back unchanged. The inode check is what breaks, so I drop it. A hit at the other spelling is enough reason to list the folder, and MatchIgnoringCase on the listing decides the spelling. If `name` is itself listed, or nothing (or more than one) matches, `name` stays. A case-heeding folder that also holds the other spelling, as another file or a hard link, lists `name` itself, so the answer is still right and costs only one listing. NameIgnoringCase uses the same helper, so it changes too, and the header comment needs rewriting.

For tests, the fake case-ignoring folder needs a mode that gives each spelling its own inode. That covers StatusAt, plus Status on a descriptor opened by a spelling other than the stored one. A descriptor map has to be cleared on Close. Load-and-save cases should cover a stick in user space, with the file named itself and named in small letters, and the channel file on its own. The count of listings on heeding versus ignoring folders should also be checked again.